Reading a measured file from a stream goes through the data in blocks, while parsing a string takes the whole text at once. Nothing checks that the two agree when a line or item falls across a block's edge. That is where two-character line ends, quoted area names with spaces, and numbers with padding around them could be split or misread. Large measured files must give the same tables however they are read, so this agreement needs a test that would catch a break.

There are two ways to read a measured file. Parse takes the whole text at once. ParseMeasured takes a stream and a path and reads in blocks. Inside, MeasuredItems reads items: ReadQuoted goes character by character, and ReadPlain appends runs from pos_ up to a stop point. Both check the item against kMeasuredLongestItem. Whenever a block ends in the middle of an item or between '\r' and '\n', the reader has to carry on into the next block as if nothing happened. The existing stream test only covers a refusal at the first bad line, not a long, valid file.

The plainest check is to build one text and parse it both ways. Whole-text parsing is the reference, so I compare the two results instead of writing out every expected value. I build 40 tables, each with 75 rows. Every line ends in "\r\n". Each header has a padded frequency (" 100.125 ") and a quoted "Sub urban", and each row has readings padded with two spaces. I assert that the text is larger than 3 × 64 × 1024 characters. The block size is probably 64 KiB, and the line lengths vary, so the block edges land at varied points. Then I compare Dist and Reading table by table, and check Freq, Area and RowCount directly. Finally I check that the last reading, Reading[74][5] of the last table, equals 39755.5, so the final row at the end of the stream is not lost.

While I am in the reader, the "an item is longer than … characters" fault is built in both ReadQuoted and ReadPlain. I move it into one private TooLong helper so the two paths cannot drift apart.